Windows paths built from the drive mapping can contain doubled backslashes, for example "F:\noctaris\\enlace3.MDB". They look wrong when shown to users. Displayed paths should use a single separator between names. Network paths must keep their leading double backslash, because that prefix is part of the path.

DriveMap already converts paths with toWindows and toWindowsBeside. Nothing tidies the separators before a path reaches the user, so a doubled backslash in a stored or joined path is shown as it is. I want a small static DriveMap::forDisplay that only normalises for display. Changing toWindows instead would alter values that other code may compare or store, so that needs a look before anyone touches it. Keeping the cleanup at the display step leaves conversion behaviour alone.

The rule is to collapse any run of backslashes to one, except a leading pair, which marks a UNC path like "\\servidor\datos". A single leading backslash (a rooted path with no drive) stays single. Already-clean paths must pass through unchanged. The test pins three cases: a drive path with an inner double, a UNC path with a doubled separator after the server name, and a clean rooted path.